Reference dialogs such as the produce-order and delivery-note lookups forget their filter every time they close. Someone who filters by order number or vendor has to type the filter again, and pick codes through the lookup again, on every open. Each dialog should remember, per user, the filter that person last ran. That includes the text and the codes a lookup stored. It should come back when the dialog opens. A clear button should empty the filter and forget it. Scripted runs must neither restore nor disturb it, and fields that are not part of the filter, such as a voucher's issue date, must stay untouched.

ReferenceDialog already collects its filter text boxes in filterFields_ through bindFilterFields. Form_Load checks the session, calls loadDialog, hides the lookup button and applies the dialog style. Nothing stores what the fields held, so every load starts from whatever defaults loadDialog sets. A field's lookup keeps its codes in LinkItem apart from the displayed text. Restoring only the text would lose the codes the query actually filters on, so both have to be kept.

The shared base is the place for this, not each dialog separately. Each dialog then only says when its filter runs and which button clears it. I'll keep the values in the current forms::ViewSettings under the dialog's Name(). The item names are "Filter.<field name>" for the text and ".Codes" appended for the codes, plus a plain "Filter" item set to "1" as a marker that a filter is remembered. Without that marker, a dialog that never filtered, or whose filter was cleared, could restore stale values. Clearing can simply blank the marker and doesn't need to delete every item. All of this applies only when forms::currentUiHost().remembersFilters() holds. A scripted host must neither read nor write, or an automated run would overwrite a person's filter or be steered by it.

There are edge cases. A disabled field, like the item field until a head is checked, doesn't filter at that moment, so I write empty text and codes for it rather than a value the query ignored. When restoring I also skip fields that are disabled after loadDialog. Restore has to run after loadDialog so remembered values win over its defaults. Some declared filter fields are not really filter inputs; frmCons's txtOutDate is the voucher's issue date. So I need a way to leave a field out: leaveOutOfFilter adds it to notFilter_, and remember, restore and clear all skip it. The clear button should not trigger validation, so bindClearFilter sets CausesValidation to false and wires the click to clearFilter.

Other code has to change with this. frmWWProduceOrder calls rememberFilter at the start of cmdFilter_Click and binds cmdClearFilter. frmCons leaves txtOutDate out and binds its clear button. Its filter runs through the line dialogs' shared filter(), which probably needs to call rememberFilter too; I still need to check that. Both forms need a cmdClearFilter button. The test expects its caption to be "清除". The header comment should describe the new behaviour.

The tests should use an in-memory ViewSettings and a person host. For produce orders, one test filters by date, order number and vendor code, with an item typed into a disabled field. It then checks the marker, the stored vendor codes and the empty item. A scripted run should see an empty filter and leave the stored order number alone. A person's next load should bring back the text and the codes, clearing should empty every field's text and codes, and the load after that should be empty. For delivery notes, the test should show the issue date is never stored, keeps its loaded default when restored, and survives clearing.